The raster text cache barely keeps anything. Texts drawn at different pixel sizes, or by the inspector's underlay and the widget itself, keep emptying it, so the same texts get laid out again and again. It should keep texts until the font really changes.

Today `RasterTextCache::Of` compares the font it is handed with `font_` and clears `laid_` whenever they differ. The header says the font is kept "its pixel size aside", but the comparison includes the size. The canvas sets a new pixel size from text to text, so a change in size probably counts as a new font and throws everything away. Also, the `kept` painter on the underlay image in `InspectorView::PaintUnderlay` gets no font set. It probably starts with a default font that differs from the one the widget painter has. Since both canvases share `texts_`, each switch between them clears the cache too.

I'll have the cache take its font once, when the `RasterCanvas` is built with it, through a new `Use`. `Use` sets the pixel size of its copy to 1 before comparing and storing, so only family, weight and the like count. Entries are already keyed by pixel size and text. `Of` keeps its signature but stops checking the font, and its comment says it relies on the font in use. Doing the comparison in `Of` with the size stripped would work too, but that copies and compares a font on every lookup. In `PaintUnderlay` I set `kept`'s font to the widget's `font()` so both canvases agree. A test should check three things: texts at different pixel sizes in one font stay cached, a different family empties the cache, and alternating the underlay and widget canvases keeps the entries.